When a copy writes to several targets at once, the fan-out stream only passes on writes and flushes. Targets that keep the image in a format of their own, such as a compressed file's last frame and index or a virtual disk's footer, are never told that the image has ended, so those files are left unclosed. Each surviving target should be finished once, before the last flush. A target whose finish fails should be dropped with a message placed at the byte it reached, like a write failure, while the others carry on. The tests should pin this down.

Today FanOutStream::Flush pushes a null entry onto each live writer's queue and counts it in flushing_. The writer thread treats a null pointer as "flush the target" and calls FlushTarget. The interface now has a Finish that defaults to true and is meant to run once, before the last flush, so targets with their own format can write what they hold back. The fan-out stream needs to pass that call on. A null sentinel can only mean one thing, so the queue has to carry a small task with a kind (write, flush or finish) and a buffer for writes. Flush and Finish can then share one routine that queues the chosen kind for every writer not yet failed and waits for a counter to reach zero. Finish could instead call each target's Finish directly from the caller's thread. That would race with writes still queued on the writer threads. Going through the same queue keeps the finish in order after every buffer that target was handed.

When a target's Finish fails, the failure text should read like a write failure at the bytes the writer has written, not like a flush failure. What failed is closing the image's format, and the position tells the user how far the file is whole. That target is then marked failed and counted out of left_ like any other dropped target, so the following Flush skips it.

This test file is the part I'm working on now. Its MemoryTarget double has only Flush. It needs a Finish that counts its calls, sets error_ to ERROR_WRITE_FAULT the way Flush does, and returns false when asked to fail. The new constructor argument, and the matching field in TargetCase, default to false, so the existing cases keep their meaning without edits. The test builds each MemoryTarget from its TargetCase, so that spot has to pass the new flag through.

The parameterised test should now end a copy the way a copy really ends: call fan.Finish() and then fan.Flush(), and expect both to return the case's flushed value. The comment on flushed should say it covers both calls. In EveryOneFails no target is left, so both return false. In the finish-failure case one target survives, so both return true.

Per target, the test should check that Finish ran exactly once when the target took every write (failFrom equal to kNever) and never when it was dropped partway. A target that was dropped during writes is skipped by the finish. The target in OneFailsToFlush still gets finished once, because the finish comes before the flush. That check also confirms the finish is not sent twice or to a dead writer.

The new case, OneFailsToFinish, pairs a healthy target with one that takes every write and then fails to finish. It expects the first to hold the whole image and have no failure. It expects the second to report "target1\" at byte 2621440. ", the written position, which is probably the whole image's length. Its bytes still match the whole image, because the write checks compare against held, and held depends only on failFrom.